When the program is told to end by a session signal, such as the desktop logging out or a terminate request, it does not close cleanly. This is worst during start-up, where a modal box or the window can still be waiting. The program should finish promptly with a success status whenever such a signal arrives. Separately, a failure to open the archive should show a clear, user-facing message box instead of the bare failure value.

ZetMain builds the QApplication, calls BeginProgram, installs the Italian Qt texts and the Fusion style, then runs FormLoad and enters QApplication::exec if a window came back. Nothing there listens for session signals. A terminate or hang-up during start-up, for instance while the single-instance check or the archive error box is modal, probably either kills the process abruptly or is ignored until the user clicks. I want a hook, called right after BeginProgram, that turns those signals into an orderly shutdown by closing any open box or the window. It also needs a flag I can query afterwards. After FormLoad returns I check that flag before looking at the window. If a signal ended start-up early, I return 0 instead of entering exec with nothing left to run, or returning the failure status as if the user had cancelled. The signal code belongs in a separate platform unit, which still needs writing.

In FormLoad the archive failure is currently passed straight to MessageBox::showLast. I want it wrapped in a helper from the archive box module that builds the proper box for each failure kind. A test should confirm that a signal during the archive error box makes ZetMain return 0. It should also confirm that each open failure produces its intended box.